The perfdata fuzz harness's header comment still names a test fixture file as its seed and carries a hand-written clang build and run recipe. That recipe can drift from how the harness is really built. The comment should just say where the seed corpus lives and what it holds.

The harness comment currently points at gcsentry/test/fixtures/hsperfdata_g1.bin as the seed. It then spells out a manual recipe: compile with clang++ and -fsanitize=fuzzer,address,undefined against perfdata_parse.cpp, make a corpus directory, copy the fixture in, and run with -max_total_time=300. Other parsers are being pulled out into small layout helpers, the spawner request and the DLPI bind ack, and those will probably get harnesses of their own. A pasted command line in each harness repeats build knowledge that will go stale. I could keep the recipe and update it, but it lives in a comment that nothing checks. So I reduce the comment to naming the seed corpus as corpus/, a real G1 block.

The parser behaviour and the checks the harness makes do not change. What still needs a look is the corpus itself. I have to confirm a corpus/ directory actually holds that G1 block. I also have to confirm that whatever builds and runs the fuzzer picks it up. A check should pin that the harness still builds and runs over the seed without a finding.